The claim dialog tests check the wrong size. They compare each dialog's whole window with its template size, which only holds while the window and the template area are the same thing. The claim dialog, the claim question and the undo question should now be checked the way the other tabula1 dialogs are. The template size belongs to the dialog's client area, and the saved screenshots should come from one shared way of taking dialog pictures. Without this, the checks fail or measure the wrong thing as the dialogs gain their window dressing.

Right now the claim tests assert that `ClaimWidget` and `AcceptUndoWidget` themselves measure `DialogUnits::Size(182, 119)` and `Size(191, 73)`. Their pictures go through `controls_test::SaveScreenshot(&widget, ...)`. That equates the top-level widget with the dialog template. The money and player-details tests are moving to a split, probably shared by these dialog widgets: the template's size lives on `client()`, and the outer widget can be larger because it carries a caption or frame around that area. Once that holds, `plain.size()` and `undo.size()` no longer equal the template figures. The assertions are really about the template layout, so they should read `client()->size()`.

For the screenshots I want one helper used by every dialog picture test, included from a shared test header, rather than each file calling `controls_test::SaveScreenshot` with a pointer. A per-file call would capture whatever the bare widget paints. A shared helper can decide once how a dialog is grabbed, probably including its caption. `ExpectCaption` is then checked against the same kind of image everywhere. The other option is to keep `SaveScreenshot` and adjust coordinates in each test. That would scatter the knowledge of where the client area sits across every test file. The helper takes the widget by reference, so the calls become `SaveDialogScreenshot(claim, ...)` and similar.

Some things should stay as they are. `ExpectOneLine` keeps the same dialog-unit rectangles (4, 42, 120, 10) and (0, 24, 191, 10). The accept button keeps `QSize(66, 26)`, and the label and combo text checks are unchanged. I still need to confirm that the helper's image and those rectangles agree on the same origin. If the grab includes a caption strip above the client, the rectangles would shift. So I have to check whether the helper grabs the client area or the whole window, and whether `ExpectCaption` and `ExpectOneLine` still line up. The claim question's size isn't asserted here at all, only its button, so that case rests on the picture checks.

Pinned down after this: the client area of the plain claim widget is exactly 182×119 dialog units, and of the undo question 191×73. The north/south control stays hidden when not wanted. Each of the three pictures still shows its caption and its one-line text regions. Other dialog test files need the same move to `client()->size()` and the shared screenshot helper, and the new header has to be included here.